Every navigator builds each of its button hints from scratch, and each hint turns the button's shortcut into native text. Opening a window with a navigator repeats that work for all ten buttons, every time. The hints are the same for every navigator, so they should be built once and reused by every window, with the text unchanged.

Today TDBNavigator::ButtonHint formats the hint each time it is called. It takes the kLooks entry's hint and appends ButtonKey(button) converted with QKeySequence::NativeText. That conversion looks up key names. Nothing in the result depends on the navigator instance, so I can compute the text for all kNavigateBtnCount buttons once. I'll keep them in a function-local static std::array, filled by an immediately invoked lambda, and index it by button. A function-local static is initialised thread-safely on first use. It also avoids adding a member or a file-scope global, which would run before the Qt application exists. The lambda calls ButtonKey, so that has to stay a pure mapping with no per-instance state. I need to include <array>.

One edge case: the native key text is fixed the first time any hint is asked for. If the key names could ever change while the program runs, the cached text would go stale. That is probably acceptable, but it is worth checking. A test should confirm that the hints read exactly as before, in the form "hint (key)", for every button.